Following up laps always hands the work to the shared part threads, even for a short session with only a few samples. That wakes, or first creates, the worker threads for work too small to gain from them. Short sessions should run the lap follow-ups on the caller.

Right now followUpLaps calls MVPartThreads::shared().run over laps.count() with MVGLDRowReader::defaultThreads(). Each lap's follow-up writes only its own lap, so running them side by side is correct. But the call pays for threads regardless of size: shared() builds the pool the first time it is used, and every call after that with any parts wakes it. For a session with few samples, that overhead probably outweighs the work. I'll gate on input.samples->size() against a threshold of 16384 samples and ask for a single thread below it. I'm not gating on lap count, because the cost of a lap scales with its samples, not with how many laps there are.

Passing 1 to shared().run would still construct the pool. So I'm adding MVPartThreads::runShared, which runs the parts inline when parts <= 1 or threads == 1 and otherwise hands off to shared().run. That way a process that never needs threads never creates them. The other shared().run callers, runParts, the video index runs and samplePoints, move to it as well. A test should check that a session below the threshold, and one with a single lap, gives the same follow-up results as the threaded path. Ideally it should also confirm that the shared pool is never created on the inline path.